The traffic window cannot be translated. Its title, button captions, tooltips, filter choices and the messages it shows when saving are fixed English text. The window also ignores a change of language while it is open. Everything the user reads in this window should go through translation and update as soon as the language changes, as the other windows are being made to do. The Direction column is sized to fit the English word "Direction", so a longer translated header or direction word would not fit. That column should be wide enough for whatever language is in use when the window opens.

Right now frmTraffic builds its controls with QStringLiteral: the window title, the Pause, Clear, Copy and Save captions, every tooltip, and the six combo entries. The helper named sets the object name and the tooltip in one call. Save_Click and saveTo build their dialog title, file filter, replace question and failure warning the same way. Only the "&Live" tab goes through tr, and only once, in the constructor. No translator ever sees most of these strings. Even the one that does never updates, because nothing in the window reacts to QEvent::LanguageChange.

The fix follows the pattern the other windows are getting. The constructor creates the widgets empty and gives them only their object names. One method then sets every visible string through tr, and the constructor calls it before restoreLayout. changeEvent calls the same method again on LanguageChange, so there is a single place that knows the wording. To reach Clear, Copy and Save from that method, I have to turn those locals into members next to m_pause. The named helper keeps only the object-name part, because a tooltip set once in the constructor would go stale. The combo boxes start with three empty items each, and their text is filled with setItemText. I want setItemText rather than clear and addItems, because the current index drives the TrafficFilter through currentIndexChanged. Rebuilding the items would reset the filter the user has chosen, and it would fire the signal for no reason.

The rows themselves come from TrafficModel. Its header labels and direction words also have to follow the language, so changeEvent needs to tell the model to retranslate. The model also needs to expose the direction wording so the column can be measured. That work lies in the model and still needs a look. The tab bar is hidden until a history view exists, but if there is a second tab, its "&History" label should be retranslated too. So I guard on m_tabs->count() being greater than 1, rather than assuming the tab is there.

The Direction column width is currently measured from the literal "Direction" plus two digits, with a floor of 12 digits. I will measure the model's own header text with the header's font metrics, and every direction word (Sent, Received, Ignored, NotSent, State) with the monospace font. Then I take the widest, add two digits and keep the 12-digit floor. I only do this at construction, and I say so in a comment. Resizing on every language change would fight any width the user set or that restoreLayout brought back.

The dialog strings in Save_Click and saveTo just switch to tr. The arg placeholders keep the same numbering, so translators can reorder them. The F5 and Ctrl+T shortcuts, the copy shortcut, and all object names stay as they are. Tests and saved layouts rely on those names.

A test should build the window, then install a translator, or simply post a LanguageChange, and check that the title, captions, tooltips, combo texts and tab text are set and change. It should pick a non-zero channel and direction filter first, then check that both indices and the filtering survive the language change. It should also check that the Direction column starts at least as wide as the longest direction word plus margin. Finally, it should confirm that saving to an existing file still asks before replacing, and that a failed write still warns, now with the translated wording.